Today, diff reads both of its moments in the single answer zone. There is no way to say that START is a wall time in one place and FINAL is a wall time in another. Users also cannot ask for a moment to be converted into other zones. I want diff to take --start-tz and --final-tz, each defaulting to the --tz zone. When the two ends have zones of their own, the real elapsed seconds between them should always be reported. I also want a convert command that takes one or more --to zones. Any zone name that cannot be loaded should be refused before the command runs.

Right now CliSession::ReadMoment parses the text with ReadMomentText. When the text is an instant rather than a wall time, it turns it into a wall Moment using m_zoneModel, the answer zone. Both diff ends go through that one path. The elapsed line and the elapsedSeconds figure come from session.Zones().ElapsedBetween, and they appear only when the answer zone's offset changes between the two ends. Once START and FINAL can live in different zones, that test is wrong. Two wall times in different zones always need the real gap shown, whether or not any offset moved.

I'll give ReadMoment an overload that takes a ZoneModel and keep the old signature forwarding m_zoneModel, so calc and info stay as they are. ReadNamedZones loads --start-tz, --final-tz and each --to through m_services.loadZone. The first failure is refused and ends the run, and RunCommand checks it right after ReadWorkingDays. Instead of adding a branch at every place elapsed is read, I'll add a small ZoneSource, EndZones. It forwards CurrentZoneRules to the base, answers ElapsedBetween with ElapsedBetweenZones over the start and final zones, and forces offsetChanged to true. DifferenceZones then returns it when either end has its own zone. That way ComputeElapsedLine and the new ElapsedSeconds helper share one rule, and the JSON, record and page outputs cannot disagree.

EndZones holds references, so lifetimes matter. It points at m_zones and at StartZone() and FinalZone(), which return either the stored optional's contents or m_zoneModel. I must emplace it only after both optionals are filled, and never reassign them afterwards. The members live in the session, so they outlive it. If only one end is named, the other falls back to the answer zone, and EndZones is still used. ElapsedSeconds returns nothing when the elapsed value is empty, for example when ElapsedBetweenZones cannot place a wall time.

Tests should cover several cases. Diff with --start-tz and --final-tz should read instants in their own zones. elapsedSeconds should appear even when neither zone changes offset. Naming only --final-tz should use --tz for START. An unknown zone name should be refused with the loader's message and nothing else written. Without the new flags, diff output should be unchanged. convert should keep its --to zones in the order given.